Startup is slower than it should be because the media-control (MPRIS) service claims its D-Bus name right inside its constructor. Locating the session bus can block, and with no bus present it even tries to start one, all before the first window appears. The name should be claimed once the window is already up, without holding back startup.

Right now the MprisService constructor calls Own(kBusName) straight away. Owning the name means finding the session bus, and that call blocks. On a system with no session bus it goes further and tries to launch one. Because the service is built during startup, that wait sits in front of the first window. The main loop is idle soon after the window is shown, so I want to post the ownership as a G_PRIORITY_LOW idle source and let drawing and other work run first. Moving it to a thread would be worse, because the GDBus registration and the callbacks expect the main context.

The idle source keeps a raw `this`, so the service can be destroyed before the idle fires. To handle that, I store the source id in Bus as pendingOwn. The callback clears it before calling Own, and Bus's destructor removes the source if it is still pending. Once the callback has cleared it, the destructor must not remove it a second time. A test should check two things: dropping the service before the main loop iterates never calls Own, and a single loop iteration does claim the name.